The stall benchmarks only time event-loop gaps from inside the process, using a timer. That is a proxy. What users actually notice is the window manager deciding the window is not responding because it stops answering its ping. I want the same three scenarios measured that way when a real X11 display is available: idle, opening a status page on a converter that answers, and opening one on a converter that stays silent. Those results should be checked against the same 50 ms budget relative to idle. The offscreen default runs must not change.

Right now StallIdle, StallStatusPage and StallSilentConverter all report longestStall(act). That is the longest gap the event loop goes without servicing a timer while the action runs. It works on the offscreen platform, which main selects whenever QT_QPA_PLATFORM is empty. The ratio checks in runWithRatios then hold each stall within 50 ms of the idle floor. The comment beside them already frames the goal in terms of a window missing its ping for seconds. So the real target is the window manager's ping, and the timer only approximates it.

To measure the ping itself I need a window with a native id and a probe that pings it over X and records the longest wait for a reply. A PingProbe header is included for this. I still need to check its interface: that it takes the window id as a 32-bit value, exposes connected(), start() and stop(), and that stop() returns the longest wait in seconds the way longestStall does. The wrapper, longestPingWait, returns 0 when the probe cannot connect rather than failing. After act() it calls processEvents() once so that a pending reply gets handled before stop().

I don't want to copy each benchmark body. Instead I'll pass the measuring method in as a function pointer, StallMeasure, taking the window and the action. byTimer ignores the window and calls longestStall; byPing calls longestPingWait. stallWhileOpening gains that parameter and hands it its existing window. StallIdle previously had no window at all, so a stallIdle helper creates and shows a plain QWidget, then runs the idle wait, now pulled out as idleForAnOpening. The timer path ignores this window, so showing it should not alter what the timer variant measures. It would be worth confirming that on offscreen.

The ping benchmarks only make sense on a real display. On offscreen the probe would not connect and every result would read as zero, and the ratio checks would pass without meaning anything. So I won't register them with the BENCHMARK macro. I'll register them at runtime through benchmark::RegisterBenchmark, and only when QGuiApplication::platformName() is "xcb". Registration has to follow construction of the QApplication, since the platform name is decided there, and come before runWithRatios parses and runs. The names and the iteration counts (5, 5, 2) match the timer variants, so the ratio keys follow the same "…/iterations:N/manual_time" pattern.

runWithRatios gets two more entries: PingStatusPage against PingIdle and PingSilentConverter against PingIdle, each with the same 0 to 50e6 bounds. One thing I need to check is how runWithRatios treats a pair whose benchmarks never ran. On offscreen the ping benchmarks are never registered, and that case has to be skipped quietly rather than reported as a failure. Otherwise the default run breaks. The timer benchmarks keep their macro registration, so their order and names stay as they are.

For verification, an offscreen run should produce exactly the timer results as before, with the ping pairs ignored. Under xcb, PingIdle should sit near zero. PingSilentConverter is the case that shows whether a silent converter's 500 ms reads stall the ping. It should stay within 50 ms of idle, just like its timer counterpart.